The file-existence check today reports a file that is present but cannot be read, such as a write-only file or a named pipe, as missing. Presence and readability need to be told apart, so messages stop calling such files nonexistent, while places that read songs still treat them as unusable.

Right now `toolBox::fileExists` answers two questions at once. It returns false for a named pipe, and probably for any file it cannot read. Callers like `playable`, `addSongObject`, `checkMissingSongs` and `syncLibrary` depend on that false to skip such files, but it also makes `syncLibrary` claim the FROM library file "doesn't exist" when it is only unreadable. I will make `fileExists` answer presence only, quietly and still returning the length. A separate `fileReadable` check will serve the callers that read the file: it logs why it fails, and `whyNotReadable` gives the number and text. Each reading caller moves to the new check. In `syncLibrary`, the message then depends on whether the path really exists.

Edge cases: a pipe must never be opened, or the read would block. A directory is not readable. Root ignores mode bits. In the pipe playlist test, `exists` should become true and `readable` false, no writer may be unblocked, and the entry stays offline.